Recordings whose signals carry more than 16 bits per sample lose their low bits when review saves them as EDF+. Review should be able to save such recordings as BDF+ with 24-bit samples, keeping full precision, and still place its annotations into the saved file.

Today the header reader only accepts files whose first byte is '0'. It recognises "EDF Annotations " labels only, and it hard-codes 2 bytes per sample when it computes annotation area lengths, signal offsets and the record size. The annotation placer has the same 16-bit assumption: it pads `extra` to an even count, divides the area bytes by 2 to get samples, and looks only for the EDF label when it patches samples-per-record. A BDF+ file starts with 0xFF "BIOSEMI", uses "BDF Annotations " labels and has 3-byte samples, so all of that breaks on it.

I'll let the header reader accept BDF only when a `bdfToo` argument asks for it. It defaults to false, so existing callers still reject BDF. I'll record the sample width in the layout as `m_nSampleBytes`, 2 or 3. The placer then passes true, rounds `extra` up to a whole number of samples, and picks the label by width. I also have to teach `IsOwnRecording` to accept the 24-bit range. Tests should pin the record size, the annotation offsets and the widening on a BDF+ file, and check that BDF is still rejected without the argument.